Scripts run through the script command can drive the control only through its automation interface. Nothing lets them act the way a person does: clicking or double-clicking cells, pressing, moving and releasing the mouse, clicking or dragging row and column headers and their edges, typing, pressing keys with modifiers, scrolling, or clicking named UI elements. That leaves interactive behaviour untestable from scripts. Scripts need a global `Ui` object covering these actions, and each action should fail loudly with a script error when it cannot be carried out, not silently do nothing.

Right now `runScript` creates the control through the class factory and gets its widget through `IID_IQtWidget`. It builds a window and a `QJSEngine`, then evaluates a prelude function that receives two QObjects, `bridge` and `host`. The prelude sets up `print`, a host-facing object holding `snapshot` and `args`, and the `Cellvex` proxy over the bridge. Every script operation therefore goes through the automation surface. There is no way to push real input events at the widget, so mouse, keyboard and header interactions cannot be exercised from a script.

I plan to add a third QObject that the prelude receives as `ui`, backed by a C++ class (`UiScriptObject`) that sends synthetic input to the control. It needs the concrete widget type so it can resolve cells and poles (header entries) to screen positions. So I `qobject_cast` the widget to `CellvexControl`. If the cast fails, the script command reports that the created object is not this build's control, releases the control and returns 1. This is better than working on a plain `QWidget`, because cell geometry only exists on the real control class.

The C++ methods return an error string, which is empty on success, instead of throwing. Exceptions don't cross the QJSEngine boundary cleanly, while strings do. A `check` helper inside the prelude turns a non-empty string into a thrown `Error`, so every step a script takes either succeeds or stops the script with a message. Optional arguments such as the mouse button or the modifier string are normalised by `opt`: undefined or null becomes an empty string and anything else is converted with `String`. The C++ side then only ever sees a string and can pick its own default for an empty one. Names, key names and text are likewise passed through `String` so that numbers or other values don't reach the slot with the wrong type.

`bridge`, `host` and the new `ui` object all live on the stack frame of `runScript`. `newQObject` on an object without a parent can hand ownership to the JS engine, and the garbage collector might then delete a stack object. So before wrapping them I set `CppOwnership` on all three explicitly. That covers the existing two as well, which were probably exposed to the same risk. `ui` has to be declared before the prelude call and must stay alive through the script's evaluation, which it does because it sits in the same scope as the engine use.

Other work is still needed. The `UiScriptObject` header and source have to be written and added to the build, and `CellvexControl` probably needs to expose cell and pole geometry if it doesn't already. A test script should check that clicking a cell selects it, that a typed sequence plus Enter commits text, and that dragging a pole edge resizes it. It should also pin down that an impossible action, such as clicking a cell out of range or an unknown named element, throws and makes the script command exit with an error, and that a bad button or modifier string is rejected instead of ignored.